The plain-text extraction of RTF documents, which needs no window, is loosely specified. Callers cannot tell how it handles a trailing paragraph mark, line breaks, table cells, optional hyphens or zero-width spaces. It should give the same text the document model would, and its documentation should state the exact output contract.

Today the header comment for PlainText1252 says only that paragraphs are joined by CR LF, that characters Windows-1252 cannot hold become "?", and that a positive maxChars cuts the result. The UTF-8 counterpart points back to it. Callers therefore have to guess the rest: whether a final \par adds a trailing CR LF, how \line and table cells come out, and whether optional hyphens or zero-width spaces appear. I want the extraction to be one streaming pass through the same parser the model reader uses, building no model. That way plain text and the model cannot drift apart, and the cost stays low. The obvious alternative is to build the full model and flatten it. That is heavier, and it would likely duplicate whatever mapping the model's own text export already does.

The comment must spell out the contract. A mark at the very end closes the last paragraph and adds nothing. Line breaks are CR LF, cells are separated by tabs, and zero-width characters are dropped. The implementation probably needs rework to hook into the shared parser, and I still need to check how the UTF-8 variant handles these same cases. Tests should cover a document ending in \par, an empty document, \line, a table row, an optional hyphen, and a maxChars cut that lands inside a CR LF pair.